The helper that returns the path of the page-definition content file still has the German name "seiten". The neighbouring helpers already use English names: fontsFile, coordinateFile, languageFile. The one exception makes the test code read inconsistently, and callers have to remember a different naming style for this file only. The helper should follow the English convention and be called pagesFile. Every caller, including the UI content file tests, should use that name. Behaviour must stay exactly the same: the same file is resolved and read, and the tests still check the same things.

The header declares a group of path helpers next to each other: fontsFile, pkonstFile, seitenFile, coordinateFile, r2infFile, languageFile. In the UI content file tests, seitenFile(t) is passed to pages.SzenenEinlesen in two places. One is the ReadBack fixture. The other is PictureNamesShowWholeInTheirFields, which builds its own ReadBack and reads with largeFonts. A third use is in NoLineFallsIntoTheReadersTraps, which loads the file's lines into a vector that is also called seiten. It then walks that vector, treating lines starting with ':' as page data and checking that each element-name line is followed by a type line that is not another name.

The plan is to rename the declaration to pagesFile and update every call site. In the trap test I also rename the local vector to pageLines, because keeping "seiten" there would leave the German name behind. I am deliberately not renaming SzenenEinlesen or SchriftEintrag. They are part of the pages API, renaming them would spread the change well beyond one helper, and it is better done as its own step. The "seiten" comment in the trap test probably names the file the way readers know it, so I leave it as it is. pkonstFile and r2infFile are not German words in the same way, so I leave them too.

The definition of the helper, in its source file, has to be renamed together with the declaration. Other tests or tools that call seitenFile still need a check, since any one left out will fail to link or compile. That failure is loud, which is good. No new test is needed. The existing tests that read the pages file and check element and type lines should pass unchanged, which shows the same path is resolved.